The main window's reader pane is slow on the first conversation: any reader factory given to it is only used at the next rebuild. The pane should be built as soon as its factory is supplied, so its web view is already warm when the user opens the first conversation.

Right now setReaderFactory on MainWindow only stores the factory in m_readerFactory. The header comment says a change takes effect at the next rebuild. So when App hands over the ReaderView factory just after it creates the window, the content that already exists was built without it. The real reader, web view included, appears only after something else triggers a rebuild, such as an accent change. I want the pane built right away, so the web view starts loading while the window is still coming up.

The simplest fix is to move setReaderFactory out of line, store the factory, and then call buildContent(). Calling buildContent() from every caller would work too, but it is easy to forget. The palette is different. It is made when it opens, so setPaletteFactory can keep storing only, and I'll split the comment so each setter describes its own timing. One thing buildContent() does is make new parts, so anything that holds the old ones goes stale. Setting the factory before the window is shown keeps that risk low. A test should check that after setReaderFactory, the current reader part comes from the new factory without any further rebuild.